When the volume cannot take a desktop entry whole, for example because it is full or a file-size limit applies, the writer must not leave a cut-short entry in place. It should report the failure with the path and error, and it should match how install record files are written.

DesktopEntryWriter::Write removes any symlink standing at the path and opens a QSaveFile in plain WriteOnly mode. It then checks that write() returns bytes.size() and that commit() succeeds. With the buffered device, write() reports the whole count once the bytes reach Qt's buffer. A shortfall from the volume can only surface later, during the flush, and I would rather not rely on that to stop a truncated file from being committed. Opening with QIODevice::Unbuffered sends the bytes straight to the file. A partial write then shows up as a size mismatch at write(), and commit() is never reached. The error message built from path and errorString() stays the same. I am keeping QSaveFile rather than writing in place, so an earlier entry survives a failed write.

WriteWhole in the install record writer needs the same open mode, so both writers behave alike. A test probably lowers RLIMIT_FSIZE and ignores SIGXFSZ. It should pin down that Write returns false, that the error names the path, and that no shortened file is left at the target. I am also rewrapping the long condition in IsPlainFileName without changing its logic.